A mistyped option on the command line is silently ignored today. The tool runs on as if the option had never been given, so a user who writes, say, a misspelt baud-rate or parity switch burns with default settings and only notices when something goes wrong later. I want every argument that looks like an option but is not one the tool knows to be reported as a warning on stderr. The run itself should go on exactly as before, so existing scripts keep working. Plain non-dash text, such as the usage's own "COM0 115200 0 0", must not trigger a warning.

Right now ParseExtraParam walks every argument from EXTRA_START to argc and examines each one in turn. Values are not skipped, so each value is also looked at as if it might be an option. Anything that matches nothing simply falls through. That is why a typo like "--baudrat" produces no message at all: the loop has no idea of what an unknown argument is, only of what the known ones are.

I do not want to put the check inside that loop. Because it visits values as arguments, it cannot tell a stray "-x" that is a typo from a "-x" that is the value of the option before it. Changing the loop to skip values would change how parsing behaves, and I do not want to risk that. Instead I will run a separate, read-only pass first. It needs a table of every option the option pass accepts, with two facts about each. The first is whether it is matched exactly or as a prefix whose value is the rest of the argument, like the "-readsize:" style constants. The second is how many following arguments are its values. Most take one, "-m"/"--mode" takes two (mode and port), and flags like "-onlyeraseall" or "-beforereset" take none. A lookup function returns that count, or -1 for no match, and UnknownOptions walks the arguments while keeping a count of values still owed.

An argument is reported only when it matches no option, no value is owed, and it starts with a dash. The dash rule keeps bare text such as port names and numbers quiet. One subtle case is a value that itself spells an option. The option pass examines it as an option anyway, so I treat it as one too. The owed count becomes the larger of the remaining count minus one and that argument's own value count. Because of this, a value that spells an option hides the arguments it owes from the check too, and a dashed value such as a negative number after an option that takes a value is not flagged.

The warning goes to stderr with fprintf. Before it, I call ConsoleOutput::Flush so that earlier buffered output does not show up after the warning. That it buffers at all is my assumption and worth a quick look. I am deliberately not failing the run. The task is only to stop typos going unseen, and turning them into errors could break invocations that work today.

UnknownOptions gets a declaration in the header next to ParseExtraParam so tests can call it directly without going through a whole burn. The table is a second list of options that has to stay in step with the real option pass. Anyone adding an option later must add it there too, or it will start drawing false warnings. I should also check that RESET_PREFIX and COMMAND_LINE_ONLY_BURN are defined where this file can see them.

Tests should pin down several cases. A dashed unknown argument is reported. Plain non-dash text is not. A dashed argument right after "-n" or "-f" counts as a value and is not reported. Both arguments after "-m" are skipped, but a third dashed unknown after them is reported. Prefix options with any suffix are accepted. A known option placed where a value is expected still has its own values skipped. Nothing before EXTRA_START is ever looked at.